A camera that drops off the bus is only noticed by a thread waiting on its device-connection event. Every other call on that device, such as register reads and writes through its ports or refreshing its node map, keeps going to the producer and can stall on timeouts each time. Once the camera is known to be gone, every call on it should fail at once with one fixed result, and the loss should be logged once. A single failed access should not by itself count as a loss; it should only count once the camera is confirmed unreachable.

Today `GenTLPort::read` and `write` call `GCReadPort`/`GCWritePort` directly. They return the producer's code, or `ZR_ERR_IO` on a short transfer. The only loss detection is in the event code. There, `waitProducer` periodically calls `cameraAnswers`, which reads four bytes at address 0 of the device's remote port, or it sees `reportsLoss` on a producer event. It records the outcome in the event's own `lostReported` flag. That knowledge stays on one event object. Port access, `refreshNodeMap` and waits on other events never learn that the camera is gone.

The fix is to give the loss state one owner per device. I plan a shared `Connection` object built in the `DeviceModule` constructor from the producer, the camera's remote port and the device id. It is passed through `Module` into its `GenTLPort`. It holds an atomic lost flag. `markLost` flips the flag with an exchange so only the first caller logs the warning. `probe` is the old `cameraAnswers` read of register 0, moved here, and it marks the connection lost when the answer is IO, timeout, invalid handle or not available. If there is no camera port, `probe` assumes the camera is there. Modules without a connection skip all of this.

I could mark the camera lost on the first failed port access. But a timeout or IO error on one register can be a local hiccup, and treating it as loss would permanently disable a working device. So `noticeFailure` only triggers a probe, and only for codes that might mean loss. The probe calls the producer directly, not through the port wrapper, so it cannot recurse. A new public `access` in `GenTLPort` handles both directions. It returns `Connection::LostResult` immediately when the connection is lost, and otherwise forwards the call and reports any failure. The short-transfer check stays in `read`/`write` and is not treated as a sign of loss.

Several other places have to change with it. The public `portAccess` entry point should resolve a device handle to its remote module and go through that module's `portAccess()`, so raw register access gets the same check. `refreshNodeMap` should bail out early with the lost result. `waitProducer` should consult `connection->lost()`. A connection event gets one `ConnectionLost` record, tracked by `lostReported`, and every later wait aborts. The periodic probe then just sets the shared state. `cameraAnswers` goes away.

The tests should pin down three things. A simulated lost camera makes port and node-map calls fail immediately with the lost result. One injected failed access on a live camera does not mark it lost, and later calls still work. After the first loss record, waits on the connection event still return abort.